The white screen flash in software rendering is slow. Each frame it runs, the whole screen gets a translucent white box through SDL_gfx's general per-pixel path, and at 1920 × 1080 that costs several milliseconds. Flashes should be cheap enough not to hurt the frame budget, but the picture must not change. Every pixel should come out exactly as the translucent box makes it today, for any opacity and colour, only inside the surface's clip rectangle, and in either RGB channel order. OpenGL mode is not affected.

In level::draw the software branch calls boxRGBA(screen, 0, 0, rect_pos(screen_w), rect_pos(screen_h), 255, 255, 255, alpha). SDL_gfx blends that box pixel by pixel through a general path, which is where the time goes on a full-screen flash. I want a helper in gfx/primitives that gives the same result as boxRGBA over the whole clip rectangle, and I want level::draw to call it with only screen and alpha. SDL_gfx clips the box to the clip rectangle anyway, so using clip_rect directly should give the same coverage as the old coordinates. After that the stage code no longer needs SDL_gfx's header, and primitives takes it on.

The fast path handles only the common format: 4 bytes per pixel, no alpha mask, no channel loss, and non-zero R, G and B masks. For each channel I compute c + (((255 − c) × alpha) >> 8), which moves the channel towards 255 by alpha/256 of the distance. I keep any bits outside the three colour masks. Every other format falls back to boxRGBA, and so does alpha 255, which is an opaque fill that is probably already quick there. I won't try to copy SDL_gfx's other paths. Alpha 0 and an empty clip rectangle return early. The surface locks itself when SDL_MUSTLOCK says so, and it bails out if the lock fails. Rows are addressed by pitch, not by width, so padded surfaces work.

The test has to pin down exact equality with boxRGBA, not closeness. It should cover every alpha from 0 to 255 and every channel value, which a 256-wide surface gives through x and 255 − x, plus a mixed blue channel. It should run with both the 0xFF0000-red and 0xFF-red orders. The clip rectangle should leave row 0 and the last column untouched, so that drawing outside the clip is caught. Rows are compared byte for byte with memcmp across the full width.